Building the terrain height field is slower than it should be, and nothing says where the time goes. Most of it is probably in sampling object triangles into the grid and in the relaxation sweeps of the hole filling. I want the build to run faster while producing exactly the same heights, bit for bit, as it does today. The current steps should stay available as a reference to compare against. Builds should also report how long the rasterising, the filling and the relaxing took, and how many triangle points were sampled, so that the speed can be checked.

Today RasteriseTriangle works out a row and column count for each triangle, skips it when the counts pass kMaxRasterSteps or kMaxRasterSamples, and then walks p1 + e2 t + e1 s, sending every point through WriteSample. That means a grid-coordinate calculation and a Pin call for each sample. RelaxHeights makes 8 sweeps in plain row order. A cell that is not fixed becomes the average of itself and the absolute values of its four clamped neighbours. Each cell depends on the one just before it, so every row is one long serial chain. The stats record pinned cells, written samples and skipped triangles, but no timings.

I will keep the current routines under Plain names (RasteriseTrianglePlain, RelaxHeightsPlain) as the reference. The fast versions take over the existing names. A plain flag passes through BuildHeightField, RasteriseInstance and FillHoles, so that either a whole build or a single step can be run both ways. Moving the step planning into a shared PlanRaster helper makes sure both rasterisers skip the same triangles and use the same counts.

For rasterising, the window is 1024 cells over 2048 units. When W, H, extentX and extentY are all powers of two, W/extent is exact. Scaling by that quotient then gives the same float as the plain calculation, so the division per sample can be dropped and the write done inline on the sample array. I test the power of two with frexp. When the test fails, the plain path runs instead. I considered a reciprocal multiply in general, but it is not bit-exact, so it is not an option. The inline write has to match WriteSample and Pin exactly: the z > 0 test, the bounds fi > -1, fi < W (and the same for j), truncation toward zero, and lowering only when the absolute value of the cell exceeds z. Before I rely on it I still need to check it line by line against those functions. The point also has to be evaluated in the same order, base = p1 + e2 t, then base + e1 s, or the rounding drifts. Counts are kept in locals and added at the end. samplesTaken is a new counter. The meaning of samplesWritten narrows to writes that lowered a cell, so how Pin counts deserves a look.

For relaxing, I run bands of 8 rows staggered on a diagonal: row k of a band sits at column c - k. The left and lower neighbours of a cell are then already done for this sweep, and the right and upper ones are not. This is exactly what row order gives, but the chains of the rows now interleave. Cells visited in the same step are only diagonal to one another. Bands run from the bottom up, so the top row of one band still reads the next band before it is updated. Edge cells use a clamped path, and interior cells use direct offsets. Grids smaller than 3 in either direction fall back to the plain sweep. A red-black or Jacobi update would be easier to vectorise, but it changes the result, so I rule it out.

For timings I use steady_clock. rasteriseMs runs from the start of the build up to the fill and also covers the initial clear and the bounds pass. fillMs covers FillHoles plus the final absolute-value pass. relaxMs adds up over every pyramid level. The header needs the new declarations, the defaulted stats and plain parameters, and the new fields.

The test should build the same window fast and plain on the demo level and on a random bench level, once around the camera and once at an off-grid centre after re-centring. It should memcmp the sample arrays and require equal pinnedCells. It should also require more than 1000 pinned cells, so the comparison is not trivially passing on an empty field.